Copying or renaming a profile in the profile manager counts as an unapplied edit. Switching to another slot and back, or closing, then asks whether to keep changes the user never made. Only real edits should trigger that question, so the prompt stays meaningful.

The test file covers when the window thinks there are unapplied edits. The profile manager's copy and rename actions change the working set, either the profile record or the name kept in workingSet().names. Probably the comparison behind hasUnappliedEdits, or the settle logic in settleUnappliedEdits, sees those changes as a pending edit. The user is then questioned on leaving the slot. I'd rather make copy and rename update the baseline the edits are measured against than suppress the question at settle time, because suppressing it would also hide real edits made in the same slot. Other changes move logic into KestMouseCore, so where that baseline now lives still needs a look.

The test should switch to slot 1, copy, and check there are no edits. It then renames to "Renamed", checks the name landed in names[1] and that there are still no edits, and switches away and back. Finally settleUnappliedEdits must succeed with no question recorded, and the current slot must stay 1.